The folder report pane can only list sub-folders in path order. Clicking a column heading does nothing, so users cannot see, for example, the largest folders first under each parent. Clicking a heading should sort the children of every folder by that column, toggle the direction on a second click, show an arrow in the heading, and keep the selected folder selected. The main window also needs to know how wide the pane must be so that no number is cut off, and it needs to hear when the user changes the sort.

Right now the report view header only shows the columns, and the model's row list always follows path order. The model is gaining a sort setting that reorders the children of each folder while keeping the tree shape. The view has to expose that through SetSort and Sort, and it has to connect the header's sectionClicked to it. The click logic itself lives in the sort value's Clicked method, which is told whether the column is the Folder column, so the view never decides the direction on its own. After a click the view emits sortChanged so the main window can remember or mirror the choice. Sorting moves rows, so before the sort I keep the document's selected folder and reselect it afterwards, but only if the document still points at the same folder. The heading arrow goes away in path order.

A sort by Change or Change % means nothing once the comparison ends; the model falls back to path order then, so OnUpdate must refresh the arrow on every comparison hint. RequiredWidth adds up the minimum column widths and the change columns, plus the vertical scroll bar's size hint and the frame on both sides. This lets the main window make room before a number is clipped. Tests should check that a click reorders rows, that the arrow and direction toggle, and that the selection survives the sort.